The program now needs to put a three-way question to the user, with Yes, No and Cancel. The scripted test prompter cannot answer such a question, so tests cannot script the reply or check which questions were put. Tests should be able to do both.

The scripted prompter in the tests answers from queues: saveAnswers, files and okCancel. It logs every message in told and every unscripted question in unexpected. The Prompts interface is getting a pure virtual Yes/No/Cancel question that returns SaveAnswer. Until the fake overrides it, the fake will not compile. Reusing SaveAnswer saves adding a second three-valued enum. Nearby, a recorder is gaining a path() accessor. The question is probably about a recording file, but that still needs a look.

I am adding a yesNoCancel queue that works like okCancel. If no answer is scripted, the fake records the text in unexpected and returns Cancel. Cancel is the least destructive choice, and the test still fails visibly. I also keep an asked list holding the question texts in order, so tests can assert the wording and how many times the question was asked. A test should script each of Yes, No and Cancel and check the outcome. It should also confirm that unexpected stays empty.